The metadata the LRF writer gets (title, author, genres, annotation and the rest) shows raw markup in a library's book list. Values reach it as paragraph markup. Tags such as a line break or italics end up escaped and visible as text. Entities like "&nbsp;" show up literally. Numeric references are passed through as they are, so "&#150;" is not turned into the dash a reader shows in the text. Each metadata value should be the plain text a reader sees: no tags, references and known entities turned into their characters, unknown entities dropped. The result must still be well-formed XML.

Today AppendEscaped collapses the whitespace of a value and walks it character by character. For each '&' it asks ReferenceLength whether a well-formed reference starts there. That means one of the five predefined entities, or a decimal or hex character reference to a code IsXmlChar accepts, looked for within kMaxReferenceLength characters. If so, the reference is copied through unchanged. Otherwise the '&' becomes "&amp;". '<' and '>' are always escaped. This treats the value as plain text with some references already in it. But the values are paragraph markup. A "<CR/>" or "<Italic>" in a title comes out as visible "&lt;CR/&gt;". "&nbsp;" or any other named entity is not predefined, so it becomes "&amp;nbsp;" and shows literally. A numeric reference is kept as a reference, so a C1 code like 150 reaches the library as that control code (or is dropped) rather than the en dash the reader shows.

The fix is to first turn the markup into the text a reader sees, and then escape that uniformly. The char_refs module now has MarkupAsPlainText. It decodes character references through DecodeCharRefs, which also maps C1 codes via ReadC1AsWindows1252. It removes tags, with "<CR/>" becoming a blank. It turns amp, lt, gt, quot, apos and nbsp into their characters and drops any other entity. I call it before CollapsedValue. That way the blank left by a line break collapses with its neighbours like the rest of the whitespace. After that, every '&' in the value is a literal ampersand, so ReferenceLength and kMaxReferenceLength go. '&' is always written as "&amp;", next to the existing '<' and '>' escapes and the dropping of characters XML does not allow. I could keep ReferenceLength and add tag stripping around it, but then this file would carry its own reading of markup that differs from what the title page uses. One shared helper keeps the library's view and the book's view the same.

Edge cases. An escaped "&amp;" or "&lt;" in the markup decodes to '&' or '<' and is re-escaped, so the written output for those matches today's. An unclosed '<' makes the helper stop, so the rest of that value is lost. That seems acceptable for broken markup. A '&' with no ';' within the entity window, or with non-alphanumeric characters in the name, stays a literal '&' and gets escaped. In the attribute form, a '"' that came from "&quot;" should now also become U+201C. I should check that the quote handling runs after decoding, which it does since it works on the plain value. Whether U+00A0 from "&nbsp;" is collapsed by CollapsedValue still needs a look.

Nothing else in this file has to change beyond including char_refs.h and updating the header comment. Callers pass the same values as before.

Tests should pin down several cases. A title with an italic span and a line break should come out as words separated by single blanks. "&nbsp;" should give U+00A0. An unknown entity should vanish. "&#150;" should give an en dash. "&amp;", "&lt;" and a bare "&" should all come out escaped. A reading attribute containing "&quot;" should get U+201C. A value with an unterminated tag should still produce well-formed XML.